The level editor is little more than a screen with a camera position and a tab number. It has no working toolbar. There is no way to switch between the object tabs in their two rows, to test-play a level and come back to it unchanged, to zoom or pan the view, or to show and hide surfaces, lights, the camera area and the fall edge. Escape does nothing useful there, and maps cannot be loaded or saved from inside the editor. Level makers need all of this to build and check levels without leaving the game.

Today the game object keeps only a few editor fields: `cameraFocus`, `toolbarRowB`, `editorTab` and `previousTab`. It declares just `updateEditor` and `drawEditor`. On entering the editor, `update` resets the tab to `ImportExportTab`, the row to 0 and the focus to the design centre. Nothing builds editor widgets at load time. In the `Editor` case of `update`, escape is not handled, so the editor cannot be left with the keyboard. The state that a toolbar, test play and zooming need has no home.

I want one place where a tab change happens, a `refreshEditorTab`. It shows the right toolbar row and panel, turns test play on or off, and sets the lights. I don't want each click handler to hide and show widgets itself, because then the handlers would drift apart. The entry path in `update` calls it as well, so it is the single switch. Each button gets a small `on...Click` handler that only changes state and then refreshes. `createEditor` builds the widgets once, from `load`, next to the other screens.

Test play needs careful handling. `previousTab` holds the last tab chosen by its button, never the run tab, so leaving test play returns there. `leaveTestPlay` must also put the objects back as they were edited. `wasRunning` records whether test play was on after the last switch, so a refresh can tell a start from an end. Escape goes through `editorEscape`: it ends test play first, and only outside test play does it leave for the main menu. `lastTabRowA` and `lastTabRowB` remember a tab per row, so changing the row brings back the tab the user last had there. `controlPlayer` chooses between steering the player with the view held to its camera area, and a standing player with a free editor camera.

For the view, I keep zoom as an integer percent. `zoomCurrent` moves a tenth of the way to `zoomTarget` each update. The wheel moves the target by 10, within 20 to 280. `panVelocity` is in world px at zoom 100 and is added to `cameraFocus`. `handleRadius` stays in design px, and `handleSize` is recomputed in world px so the handles keep their screen size at any zoom. `panelRect` covers the side panel: its y is the top bar's height and its x the editing area's width. `overPanel` can then stop clicks on the chrome from reaching the level. `isTyping` matters because the import/export name inputs must own Space and the pan keys while the user types. It probably asks `importExport->isPathEditing()`.

Elsewhere, `update` has to call `editorEscape` and `importExport->update()`, and the drawing moves into its own file, with `drawEditorWorld` separate from the chrome. A test harness should enter the editor from the main menu and click toolbar buttons by their design positions. The tests should check that:
- each tab shows its panel and the row change swaps tabs;
- run followed by escape returns to the prior tab, and a second escape reaches the main menu;
- the toggles change what is drawn;
- Space does nothing to the editor while a name input is being edited.